The window is in Chinese, but when the compound-file reader reports damage or a failed read, its reason shows up in English inside an otherwise Chinese message. An example is "the file ends inside %s" or "its %s chain loops (sector %s is met twice)". That is jarring for the window's users and hard to read for anyone who does not read English. The reader's reasons should appear in Chinese in the window whatever the locale. Other users of the core, such as the browser, must keep getting the English ids so their own locale handling still works. The Chinese texts must also stay checkable against po/zh_CN.po.

Right now the window's catalogue, kWindowCatalogue, is built on windowText and windowPlural. windowText walks kWindowTexts with strcmp and falls back to the msgid itself, and windowPlural only picks singular or plural and defers to windowText. Anything the core translates through tr() while the window's catalogue is current is therefore either a window string or the English id. The reader's damage reasons are not in kWindowTexts, so they come out in English even though the window is Chinese.

I can't just append the reasons to kWindowTexts. The task requires that the default catalogue leave those reasons as English ids for the core's other users. The browser, for one, speaks its locale's language. So I keep a separate table, kReasonTexts, and a second catalogue, kWindowCatalogueWithReasons. It consults the reason table first and falls back to the ordinary window lookup. The window puts it in force at start-up with a CatalogueScope right after installing its Qt translations, and the default `current` stays at kWindowCatalogue.

To share the scan I split out lookUp(table, msgid), which returns nullptr on a miss instead of the id. windowText then becomes "lookUp or msgid", which behaves exactly as before. windowTextWithReasons tries kReasonTexts and otherwise calls windowText, so window strings and unknown ids pass through unchanged. windowPluralWithReasons mirrors windowPlural: it picks by n == 1 and delegates. The reason table carries single forms like "sector", "directory" and "mini sector", so a trn call with n of 1 resolves there.

Several reasons reorder their arguments in Chinese, and those texts use positional specifiers like %2$s and %1$s. Examples are the DIFAT count message, the chain-ends message and the "only %s of %s bytes" family. That only works if the formatting that consumes tr()'s result understands positional arguments. I need to confirm the core's formatter handles them before relying on this. Otherwise the arguments will land in the wrong slots or break. The ids have to match the reader's strings byte for byte, because a mismatch silently falls back to English. Cross-checking against zh_CN.po is what protects against that.

windowTexts(), which feeds the po check, now has to iterate both tables. Otherwise the new Chinese strings would escape verification against po/zh_CN.po. Its header comment should say it covers both window catalogues. The po file probably needs matching msgid/msgstr entries for every reason. Whether those exist yet is something to check, since the comparison test will flag any gaps.

The test should pin down four things. With the default catalogue, a reason such as "the file cannot be read" stays English. Inside a scope with kWindowCatalogueWithReasons, it becomes "无法读取文件". Within that same scope, an ordinary window id still translates, trn("sector", "sectors", 1) gives "扇区", and an unknown id comes back unchanged. After the scope ends, the reason is English again, which proves the scope restores the previous catalogue rather than leaking.